The result grid can only display its own table, which is filled once from a snapshot. When results from several databases are merged into one table, the grid cannot show that table directly, and it has no way to show rows that arrive later. Any refill resets the view and loses the selection and scroll position. The grid should be able to display a merged table it does not own and pick up that table's new rows as they arrive, without disturbing what the user is looking at.

Right now the grid's model reads a `TResultView` reference to `FDataSet`. `FillData` reloads it through a begin/end reset. That ties the grid to its own table, and every change is a full reset. I'll have the model read an abstract `TTableSource` instead. The grid gets a `FOwnSource` adapter over `FDataSet`, so `FillData` keeps working, plus a `FillSource` that points the model at a source someone else owns. Passing null goes back to the grid's own table, which is now empty. The caller has to keep that source alive, or replace it, for as long as the grid shows it.

For growth I'll add `Grow`. The model keeps its own row count and only catches up when told. Then it calls beginInsertRows for just the new range and returns false when nothing was added. Doing it this way, rather than reading the source's row count live, stops the view from seeing rows that haven't been announced between paints. It also means no reset, so selection and scroll position stay.

The row-number column width probably depends on the row count, so I'll split out `SetNumberWidth` to rerun after growth. `GetData` has no snapshot to return while showing a foreign source, so it returns a null one. Tests should check that `Grow` adds only the new rows and keeps the selection, returns false when the count hasn't changed, and that `FillSource(nullptr)` leaves an empty grid.